Neuron kinds (layer, activation, output function) are plain byte constants today. Any byte or unrelated constant can be mixed into a layer field without complaint, and `tanh_` has an awkward name. The kinds should be distinct typed values. A damaged file's unknown byte must still be kept, written back unchanged, and simply not counted in any column.

Right now `Lernzuordnung::AusNetz` switches on `netz.Neuron(i).Schichttyp`, which is a `std::uint8_t`. It matches the constants `Inputschicht`, `Hiddenschicht` and `Outputschicht`, and it has a `default` branch for bytes from a damaged file. `Anlegen` compares the layer field against `Inputschicht` in the same way. The header is turning these constants into scoped enums with `std::uint8_t` as the underlying type, so every use here has to be qualified, for example `Schichttyp::Inputschicht`.

I'm also removing the `default` branch. With a scoped enum and every enumerator handled, the compiler can then warn if a new kind is added later. An out-of-range value like `Schichttyp{3}` is still legal, because every byte is a value of the type. Such a value falls through the switch and gets counted nowhere, which is what the old `default` did, so I keep that as a comment after the switch. `Schichtfarbe` and the test builders need the same update. A test should check that a neuron with an unknown byte adds to none of `AnzahlInput`, `AnzahlHidden` or `AnzahlOutput`.